The stock loss/move entry form hardcodes all of its Chinese UI text as literal strings. That covers the panel caption, the field labels, the operator label and the validation messages shown on save. None of it goes through Qt's translation system, so the form cannot be localized. It also stays Chinese even when the rest of the trading screens are made translatable. I want every user-visible string this form builds itself to be translatable. Labels and messages that include the caller-supplied count name should come out as one whole translatable sentence, not as fragments glued together.

StockMoveForm's constructor builds its EntryPanel with QStringLiteral captions: the "库存损耗信息" title, the count label, a unit-cost label that depends on kind (loss versus other), and the memo and operator labels. Save() reports errors with QStringLiteral messages too: the empty count/cost message, the "must be greater than 0" check and the "unit cost cannot be below 0" check. Because these are bare literals, lupdate never extracts them and no translator can replace them. The sibling forms for sell, sell return and buy return are being switched to tr() at the same time, so this form needs to match.

The mechanical fix is to wrap each literal in tr(). Two strings deserve care. The count label and the "must be > 0" message are currently built by concatenating texts.CountName with a literal suffix, and wrapping only the suffix in tr() would leave translators with a lone "：" or "必须大于0!" and no sense of word order. I'll write them as tr("%1：").arg(...) and tr("%1必须大于0!").arg(...) so the placeholder can be moved in languages that need it. The field name passed to Number() for unit cost becomes tr("单件成本") as well. Texts that come in through the Texts struct, such as Caption, Hints, TotalLabel, DateLabel and Success, are owned by the callers. Those callers probably need the same treatment wherever they build the struct, which I still need to look at. The other forms route shared validation messages through a Messages helper. This form's messages look specific to it, so local tr() is enough here.

With no translation loaded, the visible text should stay exactly the same. A test should check that the labels and error strings, including the formatted count-name variants, still read as they did before. It should also check that the unit-cost label still differs by Kind.